When the distributed people-finder system fails to connect a link or activate a component, the error reads oddly. It is built from a gtest assertion's message, so it depends on gtest wording. The listing of `rtc-ctl` output also uses a format of its own. Failure reports should say the same thing everywhere: the command run, its exit status, its standard error and its standard output. That way a broken test run can be diagnosed from one readable message.

At present, startDistributed throws runtime_errors whose text comes from remote_test::succeeded(result).message(). That means building a gtest AssertionResult just to pull a string out of it, in a place that is not an assertion at all. listing() formats the `rtc-ctl list` result by hand. It prints stdout before stderr, and its wording differs from the failure text that succeeded produces. So the same kind of ToolResult ends up described in two or three shapes. The fix is to take the formatting out of succeeded and turn it into a plain string function, remote_test::describe, which is declared in the header. succeeded then streams describe(result), and callers that only want text use describe directly.

In this file, both throw sites switch to describe(connected) and describe(activated). listing() becomes a single return of describe on the list result. Its output now names the command from result.command rather than a hard-coded `rtc-ctl list`, and puts stderr before stdout. The fixture that used succeeded(activated).message() needs the same change. describe already ends in a newline, so the extra "\n" there should go. A check worth having: a failing ctl call's message contains the command, the exit code and both streams.